When a user is typing in the interpretation report and picks File > Exit, then cancels the unsaved-work prompt, everything else is left as it was, but nothing makes sure the keyboard focus goes back into the report text. The user should be able to carry on typing where they left off, not find the focus on the window's first field. The existing cancelled-exit test should cover this, and it should reach the report the way a user does, by clicking into the text.

The cancelled-exit test opens the report with unsaved edits and installs the real `QtPrompter` boxes. It puts the focus in the report by calling `setFocus()` on `TxInterpReport->view()`, then presses Cancel and then the second answer. After the cancel it checks that the database is still open, the window is still visible, the report is the active screen, and the text is unchanged and still unsaved. It never checks where the focus ends up. It also assumes that closing the box is what gives the main window its activation back. Under the test's event loop that probably does not happen reliably, so the focus handling that runs on reactivation is never really exercised.

I want the test to act like the window system. Each box takes activation while it is up, and once it is gone the main window gets activation back, and with it the focus: to the widget that had it, or to the first field if none had. So after each `trigger("mnuFileExit")`, and before pumping events, I call `activateWindow()`, but only if the window is still visible. Answers that close the window must not reopen or reactivate it.

For the starting focus I replace `setFocus()` with a `QTest::mouseClick` on the view's viewport, which is how a user really gets into the text. Right after it I assert `hasFocus()`, so a click that lands nowhere cannot quietly weaken the test. In the cancelled case the new expectation is that the report view has the focus again. If that fails, the focus restore on activation probably needs a fix elsewhere, and that code still needs a look.